Decoding short ASCII str items that go through the text cache costs more than it should. Every cache lookup compares the whole fixed word buffer, even for a key of a few bytes, and loading the text into words goes through a variable-length copy for every word. Cache hits on short keys should be cheap, with the decoded strings and hit/miss behaviour unchanged.

In `cached_short_text`, the text is packed into `words` by `load_words`. `load_words` copies `std::min(8, available - 8*i)` bytes per word. That length is only known at run time, so the copy probably stays a real memcpy call instead of a single 8-byte load. The hit check is then `std::memcmp(entry.words, words, sizeof words)`, which compares the full array whatever the text size. For the short keys this cache exists for, both costs outweigh the work that matters. I split the load so that the common case, with at least 8 bytes available, copies a constant 8 bytes, and only the tail near the end of the input uses the variable length. The existing mask for `left < 8` still clears bytes past `size`.

For the check, I compare only the first `(size + 7) / 8` words. This is sound because the hash already folds in `size` in its low byte and `entry.hash != hash` is tested first, so sizes match whenever words are compared. The words beyond the count are zero in both, so skipping them loses nothing. I OR the XORs together rather than exiting early, which keeps the loop short and branch-free. Tests should cover: a repeated key hitting the cache and returning the same text; keys differing only in their final byte, including within a partial last word, missing; keys of different lengths with a common prefix missing; and a key ending right at the end of the input, where fewer than 8 bytes are available.